The boot-files test on the "Test" page is longer than what it checks, and it still includes a header it no longer uses. It should state the page's behaviour plainly and without redundant steps: the three buttons do nothing, picking a file in the boot list turns the select button green, and nothing turns it back.

Today bootListMarksASelectionForGood reads the select button's face colour and asserts right away that it is not green. It then clicks cmdSelusbboot, cmdDnldFirmware and cmdDnldBootLoader and asserts that the face is unchanged. Next it selects row 1 and checks for green, moves back to row 0, clears the selection, and checks for green again. The middle green check and the return to row 0 add nothing. The final check after clearSelection already proves that a selection turned the button green and that it stayed green. QSignalSpy is included but not used anywhere in these lines.

I will fold the "not green" check and the "unchanged after clicks" check into one QVERIFY, so that the claim "the buttons do nothing" sits in one place. After the clicks I select row 1 and clear the selection straight away, with a comment stating the rule that a selected file turns the button green and nothing turns it back. The checks that still need to hold are: the first list entry is usb_boot_01.bin, no commands are sent, the button ends green, and tstProgState reads "Flash Program". I will also drop the QSignalSpy include.